SVG path numbers are written with snprintf, so their decimal separator follows the process C locale. Under a locale that uses a comma, the SVG we write is probably malformed. Separately, if a path command gets a NaN or infinite coordinate, the error is thrown partway through. By then the command is already recorded and the text is half built, so the path no longer agrees with itself. Numbers should always use a dot, and a bad number should be refused with the path left as it was.

Today cfSvgNumber sizes a string with snprintf("%.*f"), prints into it and drops the terminator. That output follows the C locale's decimal point. ccSvgPath::command pushes the command onto commands_ and then appends the letter and each number, via cfSvgNumber, to a cached data_ string. cfSvgNumber throws BadParams on a non-finite value, so a bad number fails only after the push and after part of the text is written. The path is left holding two records of itself that disagree.

For the number I switch to std::to_chars with chars_format::fixed and the clamped decimals. It ignores locale and needs no sizing pass. A stack buffer of 360 chars covers any finite double in fixed notation at these precisions, and the trimming of trailing zeros and a bare '.' stays as it is. For the path I drop data_ entirely instead of trying to keep two structures in step. command() checks every number for finiteness before touching commands_, with the same message. data() then builds the string from commands_ on demand, and isEmpty tests commands_.

data() now returns std::string by value rather than a const reference. Any caller that keeps a reference or calls it in a tight loop still needs a look, along with the header comment on commands(). Tests should pin down four things. The output should use a dot even under a comma locale. Trailing-zero trimming and the decimals clamp should behave as before. A NaN or infinity passed to moveTo and similar calls should throw and leave data(), commands() and isEmpty() unchanged. A path of several commands should produce the same data string as before.